The partial-pivoting search that picks the largest |W(r, k)| in column k runs as one serial chain of compares down the column. Each step has to wait for the one before it, so this search is a latency bottleneck in the elimination. It should run faster. It must still pick exactly the same row and report the same magnitude bits as before in every case: the uppermost row among equal magnitudes wins, and a NaN at row k stays the choice.

Today find_pivot starts from row k's magnitude and walks rows k+1 to n-1. It replaces the choice only when a later |W(r, k)| is strictly greater. That gives two rules: ties go to the uppermost row, and a NaN at row k is never displaced, because every compare against it is false. The cost is that each compare depends on the previous one. I want to run four independent searches, each over every fourth row, all seeded from row k. Their chains then overlap. A short serial tail handles rows left over after the last full group of four. Last, I merge the four results, taking the larger magnitude and, on a tie, the smaller row. This matches the single chain. For non-NaN values the strict compare is a total order, so each lane holds the uppermost row of its own maximum. The tail rows lie below every lane row, and they only replace on a strict increase. A NaN at row k sits in all four lanes and survives the merge, because both NaN > NaN and NaN == NaN are false. A NaN further down never takes over in either version.

The test needs to pin this equivalence down at the boundaries. It should cover orders 1 to 13, so every remainder length and a few full groups of four appear. It should use heavy ties among ±0, ±1 and ±2, with NaN and infinity mixed in. It should try every starting row k. It should also compare the magnitude bit for bit with memcmp, so that ±0 and NaN results are checked exactly, not through operator==.